The full-record monitoring benchmark says it loads a full record, but the parameter tree has only 1731 leaves, fewer than the 1734 places a record holds. The last few places are left as zero bytes, so the benchmark never loads a truly full record and never covers entries the tree does not know. The record should fill every place, including entries the tree lacks, and the benchmark should report how many entries the selection counts, not only ticked leaves.

Today FullRecord writes min(LeafCount, kCapacity) leaves in reverse tree order and leaves the rest of the record at zero. Its comment speaks of "the first 1734 leaves", which is wrong: the tree has 1731. So three places stay zero, and nothing in the benchmark goes through the unknown-entry path. That path now matters more, because unknown entries can be kept or dropped and Count adds KeptUnknownCount to the enabled leaves. I fill the remaining places, from n up to kCapacity, with measurer 3, code 54 and phase bytes counting up from 0. These are current-vector angles, which the catalogue knows but the archive gives no size, so they load as unknown entries. Using real catalogue parameters is better than arbitrary junk bytes because it matches what a meter actually holds. I pull the four-byte write into a small helper so that both loops share it. I also rewrite the comment to give the real counts.

If the tree ever has as many leaves as the record has places, the second loop does nothing. The phase counter assumes exactly three free places; a larger gap would give phase bytes no phase has, though those would still load as unknown entries. Next to "ticked" I add an "entries" counter from selection.Count(ticks). It should show the full 1734 when every unknown entry loads as kept, which is worth checking.